The element node index (ntk1) and the two 9×9 rotation tables (rot9l and rot9g) live in the point-mode workspace, c.fel. Related per-element state lives in c.sel: the derivative array dadq2 and the trot table that the material laws read. The mode routines, the derivative accumulation into dadq2 and basep2 should all take the node and the rotation tables from c.sel. This keeps one source of truth for per-element values. Results must stay the same, and the range checks on the node and mode must keep working.

Today check_mode, mode_term_derivatives and add_mode_derivatives read the element node as w.ntk1 from c.fel. They use it to bound-check against c.mdl.notp, to pick sfp and dsfp, and as the node slot when adding dtfp terms into c.sel.dadq2. So the index into a c.sel array comes from c.fel. Likewise basep2 fills w.rot9l and w.rot9g from R, pairing indices through kPair. It then copies rot9l into c.sel.trot, because the material laws expect the global-to-local table there. This split means the element's node and its rotation live in a workspace that belongs to the point-mode evaluation, while the things that use them belong to the element.

I will read ntk1 from c.sel in all three mode routines and have basep2 write rot9l and rot9g straight into c.sel. trot then copies from c.sel.rot9l. The simpler option would be to mirror the values into c.sel, keeping both copies. I am not doing that, because two copies can drift, and a stale node index would silently place derivatives in the wrong dadq2 slot. The per-mode values (imodpl, tfp, dtfp) stay in c.fel, since they really are per-mode work data.

Other code has to change with this. The c.fel and c.sel structures need the fields moved, and wherever ntk1 is assigned before these routines run must now set c.sel.ntk1. Any other readers of w.rot9l or w.rot9g, probably in the section or stress code, need to be found and switched over. Whatever sizes the tables needs a look too. A test should pin down three things: dadq2 picks up the dtfp terms at the node held in c.sel, check_mode still rejects a node outside 1..notp, and after basep2, trot equals rot9l, with rot9g as its transpose-ordered counterpart.